Creating or deleting a file block today removes its files even while another program has that block open, and nothing recovers a block left half-replaced when an import crashes. Creating or deleting a block another program holds should fail with 10140 and leave the files alone. An interrupted replacement should be cleaned up before the block is next opened read-write. The goal is that a crash never leaves a block mixed or lost.

This header is the internal declarations file, and two declarations go into it. The first is a helper that guards a block's data file only when that file exists. Create and delete both need exactly this: take the guard, and if the file is missing (file-not-found or path-not-found), clear the status and go on. Any other failure, mainly 10140 because another program holds the file, has to stop the operation. Putting this in one shared helper is better than repeating the missing-file check at every call site.

The second declaration exposes the core of FinishReplacement without its Operation entry and exit. OpenBlock already runs inside an operation, so calling the public FinishReplacement from there would probably nest operations. Reads and shared opens skip the cleanup, because the block's holder owns it. Tests should cover three things: create and delete against a block held elsewhere return 10140 and leave the files intact, create on a missing path still works, and an open after a staged-but-unfinished replacement finds the old block or the new data file.